When a page holds many rows, the columns are not always widened enough to show their longest texts. If a long name or duration sits far down the list, behind a few hundred short entries, the column stays narrow and the text is cut off. Every column should widen to fit its longest texts wherever they stand among the rows, still never past the 600-pixel limit. Large files must still open without measuring every cell. The tests should read rows through the row type's accessors rather than its raw cell vector.

Today `TRowListView::WidenColumns` handles each column on its own. It starts from the header width plus a pad of 28 for the first column and 12 for the rest. It counts the row texts of each length, with lengths capped at `kLongest`, and walks down from the top length until at least `kMeasured` texts are covered. That gives a threshold length. It then goes over the rows in order and measures every text at or above the threshold. It stops after `4 * kMeasured` measurements or once the width reaches `kMaxColumnWidth`.

The flaw is in that second walk. The cap counts texts in row order, not longest first. When most texts in a column have the same short length, the threshold drops to that length and nearly every row qualifies. The walk then uses up its 256 measurements on the first rows and never reaches a long text further down. Take a column of "s" with one 40-character name near the end: the name is never measured. Take a duration column with a 400-character text in the middle: it never reaches 600. Each column also costs two passes over the rows.

The fix is to measure the longest texts first. I make a single pass over the rows for all columns together. For each column I keep the counts by length, plus the first few row indices of each length that can still be among the `kMeasured` longest. A running `shortest` and `longer` pair tracks that bound as rows come in. After the pass I measure at most `4 * kMeasured` texts per column, longest length first, and stop at `kMaxColumnWidth` as before. The measuring stays bounded, so a huge file still opens quickly, and a lone long text can no longer be skipped. I prefer this to simply raising the cap, which would only move the point where the same miss happens.

Edge cases stay as they are. A row shorter than the column count is skipped for the missing columns. Lengths beyond `kLongest` fall into one bucket. Reaching 600 pixels ends the measuring early. Only the indices of lengths at or above the moving bound are kept, so memory does not grow with the row count.

Alongside this, `TPageRow` now reads through accessors instead of exposing `cells`: `Cell(i)`, `Cells()`, `CellCount()`, and `CellText(i)` for a `std::string`. `Cell` probably returns a view, which is why `ToUi` now takes a `std::string_view`. The model's `data`, the addon writer and the keyboard tests already use the accessors. This test file has to follow, swapping each `.cells[...]` for `.Cell(...)` and each `.cells` compared against a vector for `.Cells()`. Any other users of `cells` still need a look.

A new test should pin down the bug itself. It fills the spell page with 3000 rows, using numbers from `n % 700 + 1` so that many are repeated. It places a 40-character name at row 2999, gives every 500th row a time of "tt" against "t", and puts a 400-character duration at row 1500. After `Refresh`, the name column must be at least the font advance of the long name, and the time column at least the advance of "tt". The duration column must equal exactly 600, and the range column, holding only "r" and its header, must stay under 300.